Starting playback partway into a long MP3, for example a chunk near the end of a song, is slow. The file carries no index of its frames, so seeking to a late position makes the demuxer read through almost every frame before it. Seeks into MP3 files should reach the target quickly and still produce exactly the samples a full decode from the start would produce at that point. On a damaged file where frames cannot be followed cleanly, the seek should fall back to reading its way there and must not land in the wrong place.

Today `seekBefore` either reuses a shared packet list or calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the stream's timestamp, and it rewinds if that fails. For an MP3 the demuxer has no frame index, so the seek reads forward frame by frame until it reaches the timestamp. A request late in a long song therefore costs roughly as much as decoding most of the song. `readOrigin` already reads the first packet to fix `origin_`, so at that point I hold that packet's file position, pts and duration. I plan to keep those in three new members, `firstPacketPlace_`, `firstPacketTime_` and `firstPacketDuration_`, with the place starting at -1 to mean unknown.

I could build an index by decoding or by trusting the Xing/VBRI table of contents. The TOC is coarse and its positions are approximate, so it would not give the exact timestamps a sample-exact seek needs. Frame headers, on the other hand, state each frame's byte length. I can therefore walk header to header through the raw file with `mpegAudioFramePlace` and never decode anything. This works for VBR as well, because the walk follows each frame's own size. Every frame in a stream holds the same number of samples as the first, so the frame index is (timestamp − firstPacketTime_) / firstPacketDuration_, and its time is firstPacketTime_ + frame × firstPacketDuration_. I hand that place and time to `av_add_index_entry` as a keyframe just before `av_seek_frame`. The seek then jumps to the entry and still gets the same timestamp a full read would give it, and placement by timestamp keeps working as before.

The guards need care. The step applies only when `codecId_` is MP3 and the input format's name is "mp3". MP3 inside another container has its own index and its own offsets. It also requires a known first place, a positive duration, and a timestamp at or after the first packet. If the walk fails anywhere, because of EOF, a missing header, or a change in version, layer or rate (free format included), I add no entry and the seek reads its way there as it did before. That matters for damaged files. A bad header means frame counting past it is unreliable, and an index entry built from it would place the decode at the wrong samples. MPEG-2 layer III frames carry half the samples, and this is covered because the duration comes from the first packet, not from an assumed 1152.

Beyond this file, `MpegAudioInfo` needs `readMpegFrameHeader` and `mpegAudioFramePlace`, and the walk compares the sync, version, layer and rate bits against the first frame's.

Tests should add a VBR MP3 and an MPEG-2 MP3 to the existing start-from-frame cases, which compare against the whole decode. They should also cover a damaged file. Zeroing one frame's header should make the place lookup fail at that frame and at later ones but still succeed just before it. A seek before the damage should match the whole decode, and a seek past it should start at the requested stamp and deliver about the expected number of samples.